The state headers for link, shell and program state are spread across the app and program directories. Several dialogs, the plotter, tool cells, kept values, manual commands and the scanner finder also sit in page-specific folders. Other pages share them, so the layout hides real ownership and invites bad dependencies. This file should include them from their shared homes.

This test file pulls in link_state.h and shell_state.h from app/, and program_state.h from program/. Those states are not owned by the main window or by the program page, and the headers are being moved. Shell and link state go to a state/ directory. Program state goes next to the program dialogs in program_dialogs/. Once they move, the old paths stop compiling, so every includer has to follow, and this file is one of them. A forwarding header at the old location would keep things building, but it would keep the misleading path alive, so I would rather update the includes directly.

While I'm in the include block, I'll re-sort it alphabetically. That moves c_dlg_advancedoptions.h from its out-of-order spot. The build system's include paths probably need a look so the new directories resolve. A passing build and the existing tests running unchanged are the check.